Calendar arithmetic (leap years, days per month, converting between civil dates and day counts) and little-endian integer decoding are each written out more than once across the date-time, scheduler and BSON code. The copies differ slightly. One shared version is wanted, so the rules cannot drift apart.

Today the date-time module declares and defines IsLeapYear, DaysInMonth, DaysFromCivil and CivilFromDays. The last two follow Howard Hinnant's algorithms and use FloorDiv. The scheduler source has its own IsLeapYear and DaysInMonth. Its DaysInMonth has no month range check and indexes kDays[month - 1] directly, while the date-time one returns 0 outside 1 to 12. The Mongo code hand-rolls little-endian 32- and 64-bit loads in several places and keeps a private HexValue. I am moving the calendar helpers into a shared platform/civil_date.h, which both the date-time header and the scheduler include. The BSON code switches to Le32/Le64 from byte_order.h and HexDigitValue from string_util.h. This is better than having one module include another's header only for these helpers.

The shared DaysInMonth should keep the 0 return for a bad month. The scheduler probably never passes one, but that still needs a check. Because the helpers leave this file, the CalendarHelpers test goes too. Its cases should move with the helpers into a test for the new unit: the leap years 2000, 1900 and 2024, February lengths, month 0 returning 0, the 1970-01-01 epoch and 1969-12-31 as -1, and the round trips for -719162 through 2932896.